The refresh cycle renders HTML itself and feeds three consumers separately: it fills each person's status HTML in the roster, builds a board fragment for the web server, pushes that fragment to the operator's display, and copies parallel per-person views into a separate wall-page snapshot. The hide-titles option is applied inside the refresh too. The refresh should instead hand off one structured, immutable picture of the board after each run: the people, their statuses, and the relevant times. Rendering, serving and hiding titles then belong to whoever receives it, so the board's data has one source.

At the end of `runOnce`, the refresh does several jobs. `parseDayPage` writes HTML into `roster_.statusHtml[i]` and, when given a `PersonView`, fills in meetings and notes. `CalendarSources::compose` does the same for calendar people and returns whether the calendar was cached, which `stateOf` turns into a state. If `hideTitles_` is set, every status HTML is rewritten through `hiddenStatusHtml`. `buildBoardFragment` then produces HTML that goes into `fragment_`, and the same HTML goes to `host_.showFragment`. Finally, `publish()` copies names, HTML and views into a `BoardSnapshotData` for the `SnapshotStore`, but only if `publishTo` was called.

The root problem is that two representations of the same data, the HTML strings and the `PersonView`s, are kept in step by hand inside the refresh. Presentation choices such as hiding titles, and transport details such as the fragment store, leak into code that should only read calendars. `BoardController` makes this worse by owning the HTTP server and the page handler, just so the refresh can reach the fragment store.

I plan to have each reader return a `PersonStatus` value: `readDayPage` for cached day pages, and `CalendarSources::compose` taking a const roster and an `Instant`. They go into `statuses_`. `publish()` then builds a `shared_ptr<BoardSnapshot>` holding `effectiveNow`, `dataTime`, `lastGrabOk`, `lastGrabTime`, and one `PersonRow` per person with name, status and `fetchedAt`. It hands the snapshot to a `PublishSnapshot` callback passed in through the constructor. That removes `fragment_`, `publishTo`, `hideTitles_`, `views_` and the fragment building from this class. An obvious alternative is to keep the fragment path and just add the snapshot alongside it. I reject that because it keeps the duplication the change exists to remove. A shared pointer to an immutable snapshot lets the server and the operator display probably share one object without copying. Times become `Instant` via `instantOfLocal`, where the old snapshot stored unix seconds through `localToUnixSeconds`.

There are several edge cases. A person whose page is empty was never read, so I force `PersonState::Unknown` regardless of what the parser infers. A calendar person missing from the cache gets the same treatment inside `compose`. `processPerson` is public and may run while `statuses_` is shorter than the index, so I keep the bounds check. In `publish()`, the old loop stopped at `views_.size()`. The new loop covers every roster person and falls back to a default status when `statuses_` is short, so no name drops off the board. `fetchedAt` is only set when `roster_.fetch` has an entry and its `pageTime` is nonzero, and the dates are only set when nonzero. An empty `publish_` is tolerated: the snapshot is built but nobody gets it.

Other code has to follow. The header changes its includes, constructor, members and comments. `BoardController` loses its server, page handler, `listen` helper, `pageAddress` and destructor. It now takes the board address and the publish callback from its caller, which has to create the server and wire the callback to whatever serves and displays the board. Hide-titles handling has to move to that rendering side, probably wherever the snapshot is turned into HTML. Any remaining users of `statusHtml`, `FragmentStore` or `showFragment` still need a look.

Tests should check the following:
- Each refresh calls the callback exactly once, after the grab is finished and before "Done".
- The snapshot carries the effective time, data time, last grab result and time, and each person's fetch time.
- People with an empty page, or an uncached calendar, come out `Unknown`.
- A roster longer than `statuses_` still yields a row for every person.
- Running with no callback does not fail.